Parts of the source, including the signal-handling file and several test and helper files, do not match the project's formatting style. Short function bodies sit on the same line as their signatures. Switch cases put the label, call and return on one line. Some long calls and expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy differences unrelated to any real change, which makes reviews harder. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

The signal-handling code currently packs a lot onto single lines. `requested`, `setIdleAction`, `endAtOnceOutsideRuns`, `inRun`, and the `Run` constructor and destructor are each written as one-line bodies. In `onConsoleEvent` and `signalName`, every case puts its label, any `request(...)` call and the `return` on one line. The `QMetaObject::invokeMethod` call in `dispatchLater` is also on a single line. The same habits appear elsewhere: one-line `PrintTo` overloads in the tests, one-line inline helpers in the corpus namespace, and hand-wrapped long expressions in the progress code and the bare-worker launcher. The formatter's settings probably do not allow short functions or short case labels on a single line, so the tree has drifted from what it would produce.

I'll run the formatter over every affected file rather than fix spots by hand. That keeps the result exactly what a format check expects. Hand edits would risk a wrap that the next run rewrites anyway. I could instead relax the configuration to allow one-line functions and cases, but that would just approve the drift. The expanded form is also easier to read and to step through in a debugger, especially for the console-event switch.

The output has a few quirks I'll accept as they come. The formatter moves all the arguments of `invokeMethod`, the lambda included, onto their own line after the opening parenthesis. That also happens in the `Aguardar` tests and is what the tool emits, so I won't fight it. The `#ifdef SIGHUP` block inside the `signalName` switch has to stay intact around its case. Fall-through cases such as `CTRL_BREAK_EVENT` through `CTRL_SHUTDOWN_EVENT` must still share the single `request(SIGTERM)` body. Some long lines get rewrapped in the other direction, for example the process start arguments in `BareWorkerProcess`. Nothing semantic may move: same statements, same order, same return values.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and a compile should confirm the `#ifdef` and switch structure survived. What really pins this down is rerunning the formatter over the tree and seeing no further differences.